Today, stopping a worker thread can hang the caller forever. If the worker never returns to a message loop, for example because it is blocked in a kernel wait, the quit-and-wait call never comes back. Callers such as shutdown code need to bound that wait, give up on a stuck thread, and carry on.

Right now quitAndWait posts WM_QUIT and then loops on MsgWaitForMultipleObjects with a REPOST_MS period. On each timeout it re-posts the quit, and when the wake-up is a sent message it peeks so that message gets handled. It only leaves the loop when the handle is signalled or the wait fails. A worker stuck in WaitForSingleObject never reads its queue, so it never ends. I'll give quitAndWait an optional timeoutMs that defaults to INFINITE, so existing callers behave the same. waitFor gets the same parameter, and wait() passes INFINITE. I measure elapsed time with GetTickCount and compare it by subtraction, so a wrap-around of the counter does no harm. I also lower REPOST_MS to 250, so the deadline is checked about that often and can overrun by up to that much.

When the deadline passes, closing the handle does not stop the thread, and waiting on it again would block. So I reset handle_, zero id_, and return STILL_ACTIVE. The abandoned thread keeps running until the process ends. After that, running() reports false, a second quitAndWait returns FAILED, and start() can reuse the object. The test should pin down all of this, plus the fact that the call takes at least the timeout before it returns.